In the main window, picking a display mode in the radio group (normal or maximized) only changes which button is checked. The show still launches with whatever mode it had before, so the selection has no effect. Choosing a mode, including an out-of-range stored value that gets clamped, should set the mode the show actually launches with, and clearing the choice should leave it unchosen.

Right now the display-mode RadioGroup clamps its index. A value beyond the last item lands on item 1, and anything below zero becomes -1 with nothing checked. The existing test covers only that clamping and the checked state of the two items. Nothing ties the selected index to the show controller's flags, so the mode the show launches with never follows the user's pick. I want the window to pass the clamped index on to showController().flags().showMode: 0 gives ShowMode::Normal, 1 gives Maximized, and -1 gives NotChosen. Using the clamped value rather than the raw stored one matters, because a stored 5 has to become Maximized and a stored -7 has to become NotChosen, not some undefined mode.

The window code probably needs to react to the group's index change and write the flag, and the controller has to expose its flags for the test to read. In the test, I'm extending the data table with a ShowMode column next to each clamp case and comparing it against the controller's flags. That lets every existing row, edge cases included, also pin down the mapping. The test first sets index 1 and then the stored value, which checks that a later NotChosen really overwrites an earlier Maximized. ShowMode has to be declared as a metatype so QTest can carry it as column data.